The stdin/stdout host and the shell's page-message bridge both parse a request line of any nesting depth and pass it on to the command router. A page or a script on stdin can send deeply nested JSON, and that then reaches command code that is not built for it. Requests that nest deeper than a page message may should get an ordinary error reply, with the request's id echoed when it has one, and the router should never see them. The host's header comment should say so. Large arguments should also not be copied on their way into a call.

Today main reads each non-blank line and calls json::parse with exceptions off. It rejects discarded or non-object results with a "request is not a JSON object" line, then looks up "id" and "cmd" and copies *args into call.args. Nothing limits how deeply the value nests, so any depth the parser accepts goes straight to the router. The shell's handle_page_message has the same gap. The depth rule should live in one shared place, a bounded parser in core, so the host and the shell both use it and the limit stays consistent. Adding a separate depth walk in each caller would duplicate the limit and still parse the whole tree first.

The parser returns the value and a too_deep flag. I keep the id extraction ahead of the depth check, so an over-deep request that is still an object gets its id echoed along with nested_too_deeply_text(), the same text the shell rejects with. Non-objects and discarded parses keep the existing null-id reply. I should check what the bounded parser leaves in value when it cuts off. Probably a truncated but still usable object, since otherwise the id could not be read. Since request is owned by the loop iteration, I can move *args into call.args rather than copy it. The shell gets the same move.

Tests should cover three things: an over-deep request with an id gets that id and the nesting error back, ordinary requests still dispatch, and a malformed line still gets a null id.